Loading the riddle list at start-up currently starts as soon as the start-up request is sent, before the window can appear. A long list then competes with the start-up and can delay or disturb the window coming up. The list should be read only once the window is being shown.

Right now finishStartup wires VisitCounters::started straight to QWidget::show as a single-shot connection, calls m_counters->start(), and then immediately calls m_riddleStore->loadInBackground(). The comment claims the load runs beside the start-up and costs the window nothing. In practice it begins while the start-up request is still in flight, so its work overlaps the part of start-up that decides when the window appears. I want the load to begin only after the window is on its way, since the list is not needed before then.

I will swap the direct show connection for a lambda that calls show() and then loadInBackground(). I keep Qt::SingleShotConnection so the load still runs once. Chaining a second connection to started would also work, but then the order relative to show depends on connection order. The existing comment says the window also comes up when the request fails. The lambda only runs on started, though. So I need to check whether started is emitted in the failure case too. If it is not, the list would never load on that path. A test should confirm that loading begins only after started fires, happens exactly once, and still happens when start-up fails.